When a run that writes several output files is ended by a signal partway through committing them, some files can be replaced while others keep their old contents. A run ended by a signal should replace either all its outputs or none of them. Tests also need a way to deliver a signal exactly at a given rename, and to pause the process at a named point, so this can be checked.

Today RenameIntoPlace renames the temporary file over the target, drops it from the pending table, and then calls fsync on the folder before it returns. OutputBatch::Commit loops over the waiting files and calls it once per file, with ending signals free to arrive between any two renames. My plan is to hold ending signals with a SignalsHeld scope around the whole rename loop, so the signal lands after every rename has been made or one has failed. Calling fsync inside RenameIntoPlace would keep slow disk syncs inside that held window, so I am moving the folder sync into a separate SyncFolder. Commit will call it after the loop for every file that has a folder and an empty temporary. AtomicFile::Commit needs the same call after its rename.

For tests, the injected fault gets signalAt and signal fields. Right after the rename of the matching path, RenameIntoPlace raises that signal. The signal stays held, so the test can check that the later renames in the batch still happen before the process dies. That means a batch with a signal at its first rename should end with every file replaced, while a failed rename stops the loop and leaves the files renamed before it replaced. A StopAtTestPoint hook, read from an environment variable, stops the process with SIGSTOP at the "outputs written" point, so an outside test can send signals at that point. I still need to check whether a folder opened only as a path makes fsync fail silently, as before.